In class mode, vyr-render takes programs and folders but cannot take archives. Teachers usually receive learners' work as a .zip or .tar.gz and must unpack it before running a class. I want an archive argument (.zip, .tar, .tar.gz, .tgz, any case) to stand for its entries, exactly as a folder would. It should be read in place, with nothing written to disk. Entries that are not run, such as links, devices, nested archives or unsafe names, should be reported with a reason, and so should an archive that cannot be read. Learners on a roster who have no entry should show up as missing.

Today FindPrograms stats each argument. A folder goes to Walk, which pushes a TFoundEntry of path, kind and errno code for each file it keeps, in natural order. Anything else becomes one ekProgram, whether or not it exists. TFoundEntry has no room for a textual reason or for bytes that do not live at its path. The class runner reads every program from disk by its path, so an archive's member has nowhere to come from.

I plan to extend TFoundEntry rather than build a second parallel list. It gets a UTF-8 reason for the teacher and a shared_ptr<const std::string> holding the bytes read from the archive. Its path becomes the entry's place under a folder named for the archive's stem, so the display and picture paths behave as they do for a folder. The bytes are shared because entries get copied into the runner's table, and copying large buffers would waste memory. I also add three kinds. ekSkipped and ekUnreadable carry a reason. ekMissing is for a roster learner and uses the roster's line as its path. Adding fields leaves the brace initialisers in Walk working, but I will switch those to a small helper. Read must return found.bytes when they are set and must not touch the filesystem. NotRun needs cases that map the new kinds onto the matching statuses. An archive that cannot be opened at all throws TVyrError, and the header comment should say so.

Archive members arrive in the archive's own order, not in walk order. So I add SortLikeFolders, a stable sort that compares the path one component at a time with NaturalCompare, and a file sorts before a folder whose name is the same so far. Tests should check that order against a real walk of the same tree. They should also check that a missing archive file is still treated as one program, that a nested archive or a link is skipped with its reason, and that learner2 sorts before learner10 inside an archive.